Colouring duplicate rows is very slow on large sheets. The office re-walks a column's existing fills for every further request, so colouring hundreds of thousands of rows in several requests takes minutes. Colouring should go in a single request by default so large runs finish quickly.

Right now RunHighlight walks rowsToColour in slices of sizes.rowsPerColourRequest. Each pass computes start plus the step and clamps count with std::min. The office side also splits its own rectangles into fixed-size groups. Every extra request makes the office re-walk the fills already in the column, so splitting is what costs the time. I want colouring in one request by default, so rowsPerColourRequest should default to the largest size_t. The office side should drop its own split too.

The trap is the loop. It adds rowsPerColourRequest to start, and with the maximum value that sum is exactly the largest size_t after the first pass, so it does not wrap and the loop still ends. I'll step by count instead, since count is already clamped to what remains. Any finite setting behaves exactly as before, and requests still never go out empty. A test should run with the default size and a few rows, expect exactly one colourSpans call covering every row, and check that the loop ends. A second case with a small size should still give the expected splits, the last one partial.